The simulation has no defined outcome for a hand that no seat can close under the rules: every meld is full or blocked and every hand holds three cards or fewer. It should give that game up, count it as stalled, and let the rest of the run go on. As things stand, such a hand halts or distorts the run.

Simulating the single game with sola_partita 468 and seme 2 probably reaches a hand where no seat can close. Every meld is either full or blocked, and every player holds three cards or fewer. The turn loop probably keeps going and never ends the hand. Nothing in RisultatoSimulazione records that this happened. I plan to detect the state and abandon the game, rather than force a closure or bend the rules. Bending the rules would make the simulated games differ from real ones. I still need to check that the detection condition matches what the rules actually allow.

I am adding a stalli counter to RisultatoSimulazione, and simula has to increment it. An abandoned game should not count toward partite. The test pins down that exact case: stalli equals 1 and partite equals 0. That proves the run returns normally and does not loop forever. I still need to look at how mani, turni and totali_ultima_partita are handled for a game that is given up.